On a cluster node, a commit can report a deadlock even though the node completed it after replaying the transaction. Today the retry runs the whole step again, so the same work can be written twice. Callers need a way to tell such a commit apart from one that truly failed, so that it is not repeated.

RetryingTransaction::run currently opens a Transaction, runs the step, and calls t.commit(). Any DbError from commit propagates into the retry wrapper, which treats a deadlock as a reason to run the step again. When a cluster node replays the transaction while committing and still returns kDeadlock, the data may already be stored, and a second run duplicates it. The code cannot tell this case from a real failure, but the caller can. So I am adding an optional committedAfterAll callback, defaulting to empty. It is consulted only when commit throws with kDeadlock. If it returns true, the error is swallowed. Any other code, a missing callback, or a false answer rethrows as before.

Nested calls (transactionDepth > 0) still only run the step, so the callback only matters at the outermost level. EntryLock::run has to pass the callback through, and the header comment has to explain it. Tests should pin down four cases: a commit deadlock with a callback answering true ends without a rerun; false or no callback still retries; and non-deadlock commit errors are rethrown unchanged.